Reading every value of a search entry the usual way, walking the attributes with ldap_first_attribute/ldap_next_attribute and calling ldap_get_values or ldap_get_values_len for each type returned, is slow on wide entries. Every lookup scans the attribute list from the top, so the cost grows with the square of the attribute count. Entries with hundreds of attributes feel this badly. Entries may also now be kept in a compact form that holds no BerElement, and the value readers must handle that. The values returned and the error state left behind must match a full search exactly.

Today get_values copies *entry->ber and enters the attribute list. It calls next_type_matches on each attribute in turn, comparing the type in place without regard to case, until one matches. Then it reads the value SET with ber_scanf using "[v]" or "[V]". An application that asks for each attribute as the walk hands it out pays for a walk from the top every time. Across an entry of N attributes that is quadratic, and that pattern is the common one. get_lang_values also starts from *entry->ber. An entry held in compact form has no element to copy, so both readers have to build their reader through init_message_reader or message_reader.

The walk already knows where it stands, and it leaves that as a hint on the entry, which load_hint reads. My plan is to try that position first. If the offset is non-zero, the verified bit is set, the offset falls inside the message, and the attribute found there has the requested type, I read its values directly. In every other case I return kNo and the old search runs unchanged. I only trust a verified hint. A type can repeat in another case, such as cn followed later by CN. The search from the top returns the first one, so the hint may stand only when it is known to point at the attribute the search would reach. That is probably what the verified bit means, and I will check it against the walk code.

One case needs care: a value SET whose length claims more than its attribute holds. The search reads straight on into the next attribute and treats it as values. I do not want the hinted path to behave differently there. So next_type_matches gains an optional attribute_end, taken from the SEQUENCE length, which it rejects if that length overruns the buffer. I peek at the SET header and, if the SET does not fit inside the attribute, return kNo so the search handles it exactly as before. When the SET fits, I bound the copy's end at attribute_end and read. If decoding fails there, I report LDAP_DECODING_ERROR directly as kFailed, because a search would read the same bytes and fail the same way.

read_values loses its close flag and delegates to read_value_set, so the hinted path and the search share one decoder. get_lang_values used close to step out of the attribute with "[v]}". I still need to check that its loop moves past the attribute correctly without that, probably by skipping to the end of the attribute. I am not choosing to build a type-to-offset index on the entry, because that allocates per entry. Entries are many and long-lived, and the hint costs only a small field.

Two smaller costs remain on the hot path. equal_nocase first tries memcmp, because applications usually ask with the exact spelling the entry uses, and it falls back to the case-folding loop only when that differs. The successful returns use record_success instead of record_error(ld, LDAP_SUCCESS), so a per-thread state that already reads clean success is not rewritten on every call.

The test should compare each lookup made during a walk with a lookup on an untouched copy of the same message, covering both the values and the error state, for compact and element-backed entries alike. It should include types repeated in another case, three hundred types, three hundred types with one repeated last in different case, and the overlong value SET. In that last case the answer has to contain the neighbouring attribute's bytes, just as the search returns them.